A study can be filled with measures that no building has, and nothing stops them. Loading a JSON export, importing the sibling Berok areas table, or converting an old Paradox study all accept a negative clear area, a height in the thousands of metres, a volume of 1e308 or NaN, and these values then spread into the sums and printouts. Such values should be refused where they enter, with one message line that names the record and the field and gives the allowed range. The study on disk must keep every byte. Floor and grand total rows hold sums and stay exempt.

Today every numeric field in the table definitions is built by `integer` or `real`, and a `FieldDef` carries only a name, type, size, format and alignment. Nothing in the definition says what range a value may take, so a clear area of -8.4 or a height of 2500 passes through load, Berok import and Paradox conversion just like a correct value. The cause is that no field knows it is a physical measure.

I want the rule in one place, on the field itself, rather than a separate check inside each importer. I will give `FieldDef` an optional bound, holding an upper limit and a unit, with zero as the floor. Then I add helpers `area`, `volume` and `height` that wrap `real` and attach 1e7 m², 1e7 m³ and 1e3 m. That means the struct and every aggregate initializer here take one more member, and the plain builders pass `std::nullopt`. I attach bounds to `AreaClear`, `Height` and `VolumeClear` among the spaces, to `Height` in the floor table, and to `AreaOikopedo` in the general data. Coefficients such as `XCoef7` get no bound, so -2 stays allowed. The typed-value code (`typedValueAllowed`, `requireTypedValue`) has to understand the new bound. It must treat both ends as inclusive, so 0, 1e7 and 1000 pass, reject NaN and ±1e308, and word the message as "το πεδίο X δέχεται τιμές από 0 έως 10 000 000 m², όχι …". That code still needs a look to confirm how it formats numbers and the unit.

For whole tables I will write `requireBuildingMeasures`. It takes the definition, the rows, and a source phrase. Rows whose `IDXoros` is at or above `kFloorTotalXoros` are skipped, because floor totals and the grand total hold sums of many spaces and can legitimately exceed the bounds. I look for `IDXoros` only when the key has three parts, so other tables never skip anything. I check only fields that exist in both the definition and the row. To name the record, I join the primary key values with "/": text is decoded from cp1253, a blank becomes empty, and everything else is printed as an integer, which gives "1/10/2" for a space. A table without a key, like the general data, is named by its 1-based place. The prefix "Στην εγγραφή … " plus the optional source goes to `requireTypedValue`, and that call produces the comma and the field wording.

The Berok import does not produce rows. It plans spaces from sibling records, so there I check each planned area against the spaces table's `AreaClear` definition inside `plannedSpaces`, naming the record by its number and the file path. That check runs before `StudyChange` starts, so a refusal changes nothing. The JSON load and the Paradox conversion probably need to call `requireBuildingMeasures` on their parsed rows before they write anything. Where exactly those calls go still needs a look.

The unit test should cover several things. It should check bounds at the edges, negative, huge and NaN values spread across the measures, and an unbounded coefficient. It should check that total rows with 5e7 and 9e9 are accepted, and that a keyless table is named by place. Each message should be matched in full, including the source phrase.

A CLI test should drive all three entry points with a bad value each: load, import-berok and convert-paradox. It should expect exit code 1 and a single error line that contains the record and field text. It should also compare every file in the studies folder before and after, to show that nothing was written.